Messages that repeat a value back to the user, such as a port name, host, speed or file name, insert it exactly as given. A very long value floods the screen. Control characters or stray bytes in it reach the terminal raw, and the terminal may act on them. A "%2" typed inside the first value also gets replaced by the second value.

Echoed values should be shortened to a recognisable length, marked when cut, and shown with visible escapes for anything that is not printable text. Each placeholder should be filled exactly once.

The catalogue also lacks texts for:
- failures to open the serial port
- a restart frame that could not be sent
- IPv6 hosts
- a firmware file that could not be opened

Today `substitute` loops over the pairs "%1"→a1 and "%2"→a2. For each pair it runs find/replace over the whole string. Because the second pass runs over text that already holds a1, a "%2" inside the first argument is replaced by a2. The replacement is also verbatim. Whatever a user typed or a converter sent goes into the message at full length, with newlines, ESC, NUL or invalid bytes intact. Any of these can end up on a terminal.

My plan is to make substitution a single left-to-right scan over the template. When I see '%' followed by '1' or '2', I insert the argument and skip the digit. Everything else is copied as it is. Inserted text is never rescanned, so "%1"/"%2" inside arguments stay literal. I also pass every argument through one helper, `echoedValue`, rather than escaping at each call site. That way every message that echoes a value gets the same treatment, including messages added later. I will declare the helper in the header next to a `kEchoedChars` limit of 40, because tests and other code will want to call it directly.

The cut counts characters, not bytes, so a Hungarian "ő" is one character, and the cut never splits a sequence. That needs a strict UTF-8 length check:
- The lead byte must be C2–DF, E0–EF or F0–F4.
- The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF).
- Every later byte must be a continuation byte.
- A sequence cut off by the end of the value is invalid.

Any invalid byte is shown as a \xNN escape and counts as one character. C0 controls and DEL get C escapes (\n, \t, \r and the like), or \xNN otherwise. U+0080–U+009F arrive as C2 followed by 80–9F, and terminals treat those as controls too (CSI is one), so I escape both bytes. When input remains after 40 characters, I append "…". That also keeps the work bounded for a huge input.

The new messages need both languages in `kExtra`:
- port in use
- no such device
- permission denied (pointing at the dialout group)
- not a serial port
- bad line settings with the system's reason
- a generic open failure
- restart frame not sent
- IPv6 not supported
- firmware file not opened

The table is indexed by `ExtraMsg`, so a missed or extra row would silently shift the texts. I will add a static_assert that the table size equals `FirmwareNotOpened + 1`. The enum gains matching entries. The callers that report these errors and detect IPv6 host strings live elsewhere and need wiring up. The doc comment on `extra` should state the one-pass rule.

Tests for `echoedValue` should pin down:
- exactly 40 characters stays uncut; 41 gets "…"
- a ten-million-byte value is cut to 40
- 39 ASCII characters followed by "őőő" keeps one "ő" and then "…"
- ESC/newline/tab/CR and NUL become escapes
- DEL and the C1 CSI are escaped
- a lone Latin-1 byte, a cut-off three-byte sequence, an overlong form and a surrogate are each escaped byte by byte
- mixed accented, CJK and emoji text passes through unchanged

For `extra`, a first argument containing "%2" must come out literally. A newline inside an argument must appear as "\n". The Hungarian and English texts for the new messages, other than the generic open failure, should also differ.